Only the simulated-run test in the StationSignals tests gives the station a private temporary folder. Every other test lets the station, and any simulator it starts, use the machine's real temp directory, so a killed station can leave a port folder behind there. Every test should keep that folder inside its own scratch directory.

Today the fixture's setup makes the scratch directory, creates "neva" and points NEVA at it, sets the syslog port, and strips DISPLAY and WAYLAND_DISPLAY. Only SimulatedRunStopsItsSimulatorAndRemovesItsFolder creates a "tmp" subfolder and sets TMPDIR to it. The simulator's port folder lives under TMPDIR, and a station stopped by a signal that skips cleanup probably leaves it there. So any other test in this group that kills a station would litter the real temp directory and could collide with runs in parallel or leftovers from earlier runs.

I'll move the mkpath of "tmp" and the TMPDIR insert into the fixture setup, after NEVA, with a comment that this is the simulator's port folder and also where a killed station leaves it. The simulated test then drops its own copy and keeps its simFolders lambda, which still reads FDir's "tmp" for "lumocal-*" entries. The fixture owns the scratch directory, so leftovers go away with it. The simulated test should still pass unchanged. Other tests that check what a killed station leaves behind can now look under the same folder.